Counting how many rows a filter would match is slower and heavier on memory than it needs to be. Before it can narrow the panel's rows, the filter counter makes its own flat copy of every column an expression reads: integers, bytes, texts, dates and null flags. It does this once per counter, but the copy still costs time and memory for large tables, and text columns hurt the most. The table already keeps that data in a form the filter language can read. Counts should come from the table's own storage, and the table's filter, order and cursor must stay untouched.

Today FilterCounter owns a private Columns struct. Its get() method fills vectors of qint32, qint8, QString and QDate for a field the first time an expression asks for it. It walks every row through table.isNull, intValue, textValue and dateValue, and records a null vector plus a hasNull flag. It then hands out a ColumnData of raw pointers, with nulls set to nullptr when the column has no nulls. The constructor uses it to narrow m_panelRows, and count() uses it to narrow m_scratch. So every counter copies each touched column in full, and for text columns that means copying one QString per row.

The cause is simple. PlayerTable has no public way to give out its column storage in the shape FilterExpression::narrow wants, so the counter rebuilds that shape itself. The table's private side already builds ColumnData for its own filtering through d->columnData(field). The clean fix is a public const PlayerTable::columnData(int field). It checks that the field number is in range and throws TableError otherwise, then forwards to the private side. The counter's lambdas then become a plain call to m_table.columnData(f). I could instead keep the cache and make it share or borrow buffers, but that keeps two representations of the same data and the copying logic along with it. Reading the table directly removes the Columns struct, the unique_ptr member, and the forward declaration in the class.

Edge cases. The pointers in ColumnData are only valid while the table does not change. The class comment already says the table must not change while a counter lives, and I'll state the same validity rule on the new accessor. How the private side handles nulls and field types should already match what narrow expects, because the table's own filter uses it. Still, I want to confirm that nulls comes back as nullptr, or as a usable buffer, in the same way the old copy produced. A field number that is out of range now throws TableError instead of indexing past the end. Parse failures still throw FilterError and are caught as before. The header needs a forward declaration of ColumnData, since the new method returns it by value and the full type lives with the filter code. The FilterCounter comment also needs updating: it should say the counter reads the table's own columns rather than copying them.

Other includes in the counter file, such as for std::array or memory, may become unused and are worth a look. I should also check whether anything else relied on FilterCounter::Columns.

A test should build a table with integer, byte, text and date fields, some of them with nulls. It should check that FilterCounter::count gives the same numbers as applying the panel plus free expression as the table's real filter. It should also check that the table's records, order and cursor are unchanged afterwards, and that columnData with a bad field number throws TableError.